In the rich edit view, pressing plain Backspace with the caret at the very start of a numbered or bulleted paragraph does not remove the list marker the way word processors do. It should drop that paragraph's number or bullet and leave its text and indents unchanged, so the paragraph reads as ordinary indented text. This must be a single undoable step. Backspace everywhere else should keep deleting characters as it does today.

Today the view does not override key handling, so QTextEdit's default Backspace applies even at a list item's start. I want that one case caught before the base class sees it. The condition is: the key is Backspace with no modifier other than Shift, the view is not read-only, there is no selection, the cursor is at the block start, and the block belongs to a list. When all of these hold, I call setBullets(cursor, false), accept the event and return. Everything else falls through to QTextEdit::keyPressEvent. setBullets already takes paragraphs out of their list without touching indents. It now handles numbered lists too, so I reuse it rather than editing the QTextList directly. That way the indent bookkeeping stays consistent: textIndent goes back to minus the offset, and the first line hangs out again.

The override has to be declared in the header next to the other event overrides. I also need to check that setBullets records one edit block, so that a single undo brings the number back. The test should load RTF with a decimal list and press Backspace at the start of the second item. It should then check five things: the block is out of the list, the text is unchanged, the next item now shows "2.", textIndent is -360 twips converted to pixels, and the offset reads back as 360. After an undo, the second item should show "2." again. Finally, a Backspace one character into the paragraph should still delete a character.